When the subtitle correction runs many API requests in parallel to discover how many the account allows at once, every 429 is treated as an ordinary failed attempt. It burns a retry and triggers the usual back-off, even though it only means we briefly exceeded the account's concurrency. Such a 429 should instead quietly resend the request once the lowered limit allows it, without counting against the retries, so probing for the limit does not cost attempts or fail batches.

Right now the call loop sends through post_request and reports the status to the gate. Any 429 then goes down the normal path: it is logged, counted as a retry of retry_count_ against the maximum, and handled like a service failure. The gate can now be built to find the account's limit (finds_limit()). In that mode the limit keeps doubling until the service pushes back. So a 429 that arrives while other requests are in flight is expected and says nothing about the service's health. I handle this case in place. While the gate finds the limit, the status is 429 and in_flight() is above zero, I log it, note successes(), and release the GIL. Then I wait for one more success with wait_for_success. I resend without touching retry_count_ and report the new status. A 429 with nothing else in flight still falls through to the normal handling, because then it really is the service refusing.

Edge cases. The wait is capped at five seconds, so if every other request fails, this one still goes out. If the wait returns false and the gate is closed, I raise abandoned. A refused gate gives an empty response, and I record the refusal just as the first send does. To keep a burst from halving the limit repeatedly, post_request now writes the gate's round() into sent_in, and report_status passes it on to throttled. Tests should check that a 429 alongside in-flight requests is resent without using an attempt, and that a lone 429 still counts as one.